The history list benchmark gives noisy, misleading numbers. Its search round-trip case waits a fixed time after typing into the search field and then stops, rather than stopping when the list has actually been rebuilt. That pads every run and could cut a slow rebuild short. Each case also reports only wall-clock time, which jumps around on a loaded machine. I want the round trip to end exactly when the rebuild is done. I also want each case to report a steadier CPU-time figure next to wall time, so the search speed-ups being made to the view can be judged fairly.

Right now `measure` times each run of `work` with a QElapsedTimer, sorts the results and prints the median and the worst, all in wall time. The search round trip sets the search text and then spins `app.processEvents` until the debounce interval plus 20 ms has gone by. That measures my sleep, not the work. If filtering and rebuilding take longer than the 20 ms margin, part of the cost spills into the next run or falls outside any run. Wall time is also hurt by whatever else the machine is doing, so small gains from keeping rows across searches and caching symbol pixmaps would drown in the noise.

For the wait, I'll run a local QEventLoop and quit it when the view model emits `debouncedSearchQueryChanged`. That signal fires when the debounce ends. But the view's own slot that rebuilds the list is probably connected to the same signal and runs right then. A direct quit could leave the loop before or during the rebuild, so I'll make the quit connection queued. That way it runs after the slots already handling the emission, meaning after the list is rebuilt. The round trip still includes the debounce, and the printed note already says so.

For steadier numbers I'll also read this thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each run. That needs `<ctime>` and a POSIX system, which I think is fine for a benchmark. The CPU median leaves out time spent waiting on the debounce timer, so for the search case it isolates the actual filter and rebuild work. I'll keep the wall median and wall max, add the CPU median, and shorten the label column to 40 characters so the wider line still fits.

One edge case: the flip between "Dictation" and "dictation 1" must change the text on every run. Otherwise no debounced change might fire and `loop.exec()` would hang. Alternating the two should avoid that, though I should check whether the view model treats those two queries as different. This is a measurement tool, not a test, so nothing to pin down beyond making sure it always finishes.